A LIKE-style pattern such as "*aaaab*" run against a long value made mostly of "a" takes time proportional to text length times pattern length. The header already promises that bound, but substring patterns should do better, and here they clearly don't. Every match also decodes the whole value into a separate wide-character copy before comparing. Searches with no wildcards, or with "*" only at both ends, should take time linear in the text and should not copy it. Results must stay the same, including case folding and treating bad UTF-8 bytes as U+FFFD.

Today `matches` returns early for all-star patterns. Otherwise it decodes the whole UTF-8 input with `decodeUtf8` into a `std::u32string`. For the exact and substring shortcuts it folds every character in place, then either compares the whole string with `m_exact` or calls `std::u32string::find` with `m_substring`. The general path then walks that decoded copy through the token automaton.

The quadratic cost comes from `find`. In practice it restarts one position after a near miss. A needle like many "a" followed by "b", run over a long stretch of "a", re-compares almost the whole needle at every offset. The shortcut exists to be cheap, yet here it costs text times needle. A smaller waste is that all three paths allocate and fill a decoded copy, even though each one only reads the text once, left to right.

For the substring case I'll use Knuth–Morris–Pratt. The failure table depends only on the needle, so `compile` can build it once, next to `m_substring`, and keep it in a new `m_border` member. During the search, a mismatch drops `matched` back to the border of the part already matched, so each text character is consumed once and the fallbacks are paid for by earlier progress. I could route "*abc*" through the token automaton instead, but that path is the one the header bounds by text length times pattern length. It would not give the linear behaviour I want. Keeping a dedicated substring path with its own table is the direct fix.

To drop the decoded copy, I'll add a small `nextCharacter` helper in an anonymous namespace. It reads one character at a time, using `utf8SequenceLength` to size each sequence and masking the lead byte. When the length is 0 it yields U+FFFD and moves on by one byte, so it should agree with `decodeUtf8`. I still need to confirm that `utf8SequenceLength` checks continuation bytes and the end of the buffer the same way `decodeUtf8` does. Otherwise a cut sequence like "\xe2\x82" might no longer count as two replacement characters. `matches` then dispatches to `matchExact`, `matchSubstring` or `matchTokens`. The exact path folds each character as it reads it and stops as soon as the text runs past the pattern or differs. At the end it requires `matched` to equal the pattern length, which covers text shorter than the pattern and the empty pattern against empty text. The substring path returns true immediately for an empty needle. The token path keeps its automaton and just reads characters through the helper.

The header needs the three private helpers declared, the `m_border` member, and its class comment updated to state the linear bound for patterns with no wildcards or with "*" only at both ends.

Tests should pin down the fallback logic with cases that force the border jumps: "*abab*" against "abaabab" and "abaaba", "*aab*" against "aaab" and "aaaa", and "*aa*" against "a". Mixed case such as "*ABAC*" checks folding. On the exact side: "love" against "lov", and the empty pattern against "" and "a". A timing-shaped test with a 500000-"a" needle plus "b" over a million "a" would hang with a restarting search, so it protects the bound, with positive variants that add "b". Finally, each pattern kind built from U+FFFD should match "\xe2\x82" and reject the euro sign. That confirms bad bytes decode the same way on every path.